The progress page mixes every child's games together. The chart of days played, the per-word table, and the choice of which word set to open first all draw on the whole record, so one sibling's struggles show up as another's. The page should show only the child who is currently chosen. An exported CSV should still cover everyone, but it should be able to name each child. Without this, the progress page cannot be trusted in a shared household.

Right now ProgressPage asks ProgressReader for wordStats(setId) and days(chartWeeks) without saying whose games it wants. The reader therefore sums every recorded game. This happens in three places: build() picks the first set that has any stats, refresh() fills the day chart and game count, and showWords() fills the word table. Games are now recorded with a child: gameStarted takes a GameStart carrying the child along with the pace. The reader can filter on that, and this page should pass the current child, ChildList().current(). I pass a list ({...}) rather than a single id because the reader's filters take a set of children. That leaves room for a combined view later without changing the signature again. The tricky-word set is narrowed to the current child as well, though it takes a single id rather than a list. Export stays unfiltered, since a parent wants the full record. Instead I pass ChildList().names() so the CSV can label rows with names rather than bare ids. It is worth checking what the exporter writes for an id that has no name, such as games recorded before children existed.

Edge case: ChildList is constructed fresh on each call, so it reads the chosen child at that moment, which is what refresh() wants. The existing progress page test records games through gameStarted({set}) and compares against wordStats("3", {0}). It should keep confirming that the table matches the reader's view for child 0. I'd probably also add a second child's games to check they don't leak into the table.